In TKVAO, DeclareProcedure builds its handler entry in a roundabout way. When the given handler is empty, it leaves the entry's callable unset. Every bound procedure should instead get an entry whose callable always forwards to the supplied handler, so dispatch sees one uniform shape.

Today DeclareProcedure, when Binding() is true, default-constructs a THandlerEntry and fills Fn with a lambda that calls the TMemberProc and ignores the Variant result. It does this only if the handler is non-empty, then pushes the entry. So a binding declaration with an empty handler yields an entry with an empty Fn. Whatever consumes Fn then has to treat that as a special case. I want the entry built in one step, brace-initialised with the forwarding lambda, with no conditional on the handler.

The edge case is an empty handler. The entry will now always hold a callable, and invoking it calls the empty std::function, which throws std::bad_function_call. An empty Fn is no longer a "no handler" signal. I still need to check whether any caller or the dispatch code relies on that empty-Fn state. When Binding() is false, entries stay empty as before. A test should check that a bound procedure's entry forwards the call to the handler and leaves the result Variant untouched. It should also pin down what happens when the handler is empty.